The file layer under the save slots is only tested through the slot store. Nothing checks it directly: what each operation does when a path holds a file, a folder, a symbolic link or a named pipe, or what message a refusal leaves. Nothing checks either that files it opens get closed again, including after a failure. I want direct tests of the disk operations. They should cover reads at and over the size limit, writes under a path that is a file, and removals and renames onto each kind of entry. They should also confirm that non-files are left untouched and no file handle leaks.

DiskFileOps offers read with a byte limit, write, remove, rename, entry and lastError. Today the tests around SlotStore exercise it only indirectly. A wrong message or a folder that gets deleted could slip through as long as the slot logic still works. I want a table-driven test that plants one kind of entry at "x" in a temporary folder and runs a single operation on it. It then checks the result, the exact lastError text, and that a refused operation left the entry as it was. Planting is probably done with the helper and Planted kinds the neighbouring tests already use, so I need to check its signature, which takes content and a link target.

Each row names an operation and its argument in one string, such as "read 3" or "write x/y". The test splits off the verb and dispatches with a short chain of conditionals, which keeps the table readable. The expected error is written relative to the folder and prefixed with its path when compared, and an empty error means success. The planted file holds "old", three bytes. So a limit of 3 must read it back exactly, and a limit of 2 must fail with "x: larger than 2 bytes". Writing "x/y" while x is a file should fail with qt_error_string(ENOTDIR), not with a message of our own. Removing or renaming onto a file succeeds. Against a folder, a link or a pipe, the operation is refused with "is a folder, not a file", "is a symbolic link, not a file" or "is a named pipe, not a file". The "from" file for renames is written beforehand with a separate DiskFileOps, so the instance under test starts with no error.

After any refusal, entry(x) must still report File where a file was planted and Other otherwise. That covers the write-under-a-file case too, where x itself must not be disturbed. I won't check the pipe for removal, since the rename row already covers it.

Handle leaks need a second, Linux-specific test that counts entries in /proc/self/fd before and after. In between it saves oldSlot, loads it back, and makes a read of kotoba0.dat with limit 1, which must fail because the file is larger. That covers the success paths and an early-return failure path. Listing the directory opens an fd briefly, but the count is taken the same way both times, so the comparison holds.